When the save/load window is open over the story stage, the stage should stay frozen behind it, but it keeps taking turns. After the window closes, a dialog box that is showing should be fully opaque, yet it stays just short of opaque. Both should behave as expected.

Today keepAnimating hands the active scene back to the stage whenever its animState is not Idle and no scene is active. Once the save/load window has faded in, it stops holding the active scene, so the stage grabs it again and animates underneath the window. I want to add a check for saveLoadWindowOpen() to that condition. That keeps the existing rule for every other case and only refuses the turn while the window exists. I won't make the window keep the active scene, because an idle faded-in window has nothing to do each frame. Whether saveLoadWindowOpen reads slWindow or something else still needs a look.

The second problem is in the "FadeOver" branch of notify. The fade ends a hair below 1, so textBoxBG is left slightly translucent. When dialogVisible is true, I set its alpha to 1.0 there before re-enabling the buttons. I guard on dialogVisible so a hidden box is not forced visible. Tests should check that the stage stays put while the window is open. They should also check that after the window closes the chapter goes on past the page, and that the text box background alpha is exactly 1.